When the editor's guard refuses a deletion, the text stays but the caret still moves as though it had been removed. The user is left in a confusing spot with no sign that anything was refused. After a refused input, the caret and selection should stay where they were, and the user should hear a beep.

Right now handleInput counts nested input with m_inputDepth. On the outermost entry it clears m_inputRefused, and on exit it only decrements. The guard sets the refusal flag and makes the text read-only so a deletion doesn't happen, but Scintilla still moves the caret as if the text had gone. Nothing ever puts the caret back. I want to snapshot the selection, both the anchor and the current position, when the outermost input begins. When depth returns to zero and a refusal was recorded, I restore that selection with SCI_SETSEL and beep.

Nested handles must not snapshot or restore, so both steps stay tied to depth zero. Clearing the flag with std::exchange lets a later input start clean. Saving the anchor separately from the caret keeps the selection's direction when it is restored. goToProblem elsewhere now sets its selection with the caret at the line start, which probably relies on that direction being kept. A test should refuse a deletion and then check that the anchor and caret are unchanged.